Several pedal test fixtures each repeat the same four setenv calls. These point HOME and XDG_CONFIG_HOME into a scratch root and send SDL audio to a disk file. The copies can drift apart. I want this setup defined once in the shared test support, so every fixture isolates home and audio the same way.

Today the PedalService, PedalAction and Pedal fixtures each set HOME to root/home, XDG_CONFIG_HOME to root/home/.config, SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to root/audio.raw, all by hand. The lists they pass to env_.clear are not the same. Pedal also clears XDG_DATA_HOME, and PedalService and Pedal clear USERPROFILE and KESTRUNE_DATA. The four variables that are set, though, are identical in all three. I'll add an inline helper next to count and SavedEnv in the test support header, taking the root path, and replace the repeated lines with a call to it.

I'm leaving the clearing to each fixture's env_.clear, not folding it into the helper. The clear lists really do differ. Restoring goes through SavedEnv, so the helper has to run after clear to stay within what gets restored. Each fixture already clears all four variables the helper sets, so that holds. The helper only sets values and creates no directories, so fixtures still make root/home themselves. The existing pedal tests should keep passing unchanged, which shows the behaviour is the same.